Exporting a side's grade as an ASC CDL file can produce a file that the tool's own CDL import then refuses, or that reads back slightly different. Export should refuse such grades up front, naming the controls involved, and warn when the read-back power will differ. Also, on builds where CDL files are unavailable, the cdl command should stay out of help.

Today RunExport folds the host's parameters into a CdlCorrection with CorrectionFromGrade and writes it. Nothing checks that each slope, offset and power fits the ranges the import enforces. A master gain times a channel gain, for example, can exceed the channel gain's range, so a user gets a file that fails on import with no hint of which controls caused it. I am calling a read-back check right after the fold, before the id override, passing the catalog. It throws a usage error naming the side's controls and the limit. Where no single gamma reproduces the power, it adds to the existing warnings vector instead. That case is only one rounding off, so refusing it would be too strict.

Separately, when CdlFilesAvailable() is false, I am putting the cdl subcommand in the empty group. That keeps it out of help but still registered, so invoking it still gets the refusal with its reason. A test should export a grade whose gain product is out of range and expect the usage error naming both keys. It should also check that a combined master and channel gamma produces the warning.